Every value line carries a small header, and with many lines in memory its size adds up. Today that header needs up to 56 bytes, because it stores both a field-layout pointer and separate value and text capacities, even though a line only ever uses one of the two: a line read from a file keeps its fields as read, and a decoded line has a block with room. We want the line header to fit in 48 bytes with no change in behaviour, and a line's text that grows past the new limit should be refused cleanly, including when room is reserved up front.

Right now clsAdisItemValues holds a MaybeOwned block, a fieldLayout_ pointer that is set only while fields are kept as read, and four 32-bit counters: count_, capacity_, textSize_ and textCapacity_. These two states never overlap. BorrowFields sets the layout and zeroes both capacities. BorrowBlock and the move path clear the layout and set the capacities, and Regrow sets the capacities. So the pointer and the two capacity counters are never needed together, and that redundancy is what keeps the data line over 48 bytes.

I'll put the layout pointer and the pair of capacities in a union. A flag tells which member is live. To keep the flag from costing a word of its own, I'll narrow textSize_ to a 31-bit bitfield and let the flag share its 32 bits. I won't hide the union behind scattered checks. Instead there will be a small set of accessors, and every former use of fieldLayout_, capacity_ and textCapacity_ goes through them. KeepsFields reads the flag. FieldLayout returns the pointer only while fields are kept. Capacity and TextCapacity return 0 in that state, which matches what BorrowFields used to store. KeepFieldsOf and SetRoom are the only writers, and SetRoom always clears the flag. That last point matters: BorrowBlock, Clear and the move assignment used to null fieldLayout_ explicitly, and SetRoom now does it for them. The array offsets in DDNos, Kinds, Scales and Texts must read the raw block values. They are only valid for decoded values, and routing them through Capacity() would be harmless but hides that contract.

Narrowing textSize_ changes the limits. A text size can no longer reach UINT32_MAX, so the new maximum is INT32_MAX. MakeRoom must check texts plus textBytes against it and clamp the doubled text capacity to it, not to UINT32_MAX. Otherwise the block's text room could exceed what textSize_ can count. Reserve has never checked overflow at all. It casts into uint32 through Regrow and could silently wrap. So it now raises the same too-long error as MakeRoom, when textSize_ plus textBytes passes the limit or n passes UINT32_MAX / kBytesPerValue, and it does this before deciding whether to regrow.

Ordering needs care in a few places. In the move assignment, the source is known not to keep fields, so reading other.Capacity() gives its real room. I call SetRoom on the target after taking the block and reset the source with SetRoom(0, 0). Clear tests KeepsFields() and resets to an empty decoded state. Copy assignment reads the source's layout through FieldLayout() before appending. DecodeFields, ValueAt, IndexOf, DDNoAt, TextBytes, AppendKeyTextAt, AppendFields and AppendFieldsAsRead switch mechanically to FieldLayout(). Any other code that touched fieldLayout_ or the old capacity members, such as AdisLinePool as a friend, probably needs the same treatment and still needs a look.

The tightened static_assert on clsAdisDataLine, now at most 48, is the guard for the size goal. It depends on the union staying 8 bytes and on the bitfield sharing with the flag, so I should make sure the compiler really packs them that way.

Tests should pin down several things. Lines read from a file keep returning the same values, key texts and written fields, both as read and after DecodeFields. Moving and copying work between a kept-fields line and a decoded one. Clear on a kept line leaves an empty decoded line that can be appended to. Reserve and MakeRoom raise the too-long error when text would pass the new limit, and appends that grow a block past its first capacity keep every value intact.